The match selection hands back its chosen matches grouped by championship, but the ticket can only be filled from one flat list of match texts. A way to fill the ticket from those per-championship lists is needed. The first championship's matches go first, then the second's, then all the lower championships' matches together in alphabetical order. The order on the ticket should follow the selection sections without callers merging lists by hand.

Today ImpostaIncontri takes one vector of texts. It fills matches 1, 2, 3, … and splits each text at its first "-" into home and away. It ignores anything past the 15th and empties the slots left up to 15. The selection produces one list per championship, where list c - 1 holds championship c. So every caller would have to flatten and order those lists itself, and they could easily disagree. I'll add ImpostaIncontriPerSerie, taking a std::span of const vectors so callers can pass an array or a vector, plus the <span> include. It appends lists 0 and 1 as they are. It pools every list from index 2 on, sorts the pool with OrdinaIncontri, since section 3 treats the lower championships as one list, appends the pool, and then delegates to ImpostaIncontri.

Because it delegates, the 15-match cap, the emptying of leftover matches and the name splitting stay identical and are not repeated. The implementation file now includes championships/SelezioneIncontri.h for OrdinaIncontri. Edge cases are a span with fewer than three entries, or none at all, which must leave the pool empty, and empty inner lists. Tests should check the following. The first two championships keep their given order, not sorted. The third and later are merged and ordered as OrdinaIncontri orders them. Overflow past 15 is dropped from the tail. Fewer matches leave the rest empty.